Today every UDP relay datagram reads the steady clock on its own when it takes a rate-limit token. The receive loop handles datagrams in batches, so one clock read per batch should serve the whole batch. That saves per-packet overhead on the hot path and keeps timestamps consistent within a batch.

Right now `take_udp_token` forwards to `take_token`, and `take_token` starts by calling `clock_->steady_now()`. It then uses that instant for `limiter_for`, for `last_used` and for the bucket refill. So a batch of N datagrams costs N clock reads. It also gives slightly different "now" values to packets that arrived together. I want the caller to supply the instant. I'll add an `Instant now` parameter to both `take_udp_token` and the private `take_token`, drop the internal clock read, and update the header declarations and comment to match.

The UDP receive loop has to read the clock once per batch and pass that value in. The data and control paths also go through `take_token`, so their callers probably need to read `clock_->steady_now()` themselves now. I still need to check each call site.

Refill depends only on the instant passed in, so within a batch all packets see the same time and get no refill between them. That is the intended behaviour.

A test with a fake clock should check that the token count for repeated calls with the same `now` matches the bucket capacity. It should also check that advancing `now` refills the bucket.